Several places each work out by hand where the U and V planes of an unpadded I420 frame begin and what their strides are. Among them are the companion writer, the I420 stretcher and the picture converter's halving path. The arithmetic is repeated and easy to get subtly wrong, for example on odd sizes. I want the layout described once, next to the existing I420 size helper, so every caller agrees on it.

This header already has I420ChromaWidth, I420ChromaHeight and I420Size, but nothing that gives the plane offsets. So each caller rebuilds them. The U plane starts at width times height, and the V plane starts after that plus chroma width times chroma height. The luma stride is width and the chroma stride is the chroma width. StretchI420 does this for both source and target. The converter does it for the input and again for the halved buffer, and the companion writer does it once more. I'll add a small constexpr struct holding the u and v byte offsets, the luma stride and the chroma stride, along with a function that builds it from width and height. Offsets are computed in size_t so large frames don't overflow int.

I'm not putting chroma height in the struct. Callers still take it from I420ChromaHeight, which keeps the struct limited to where the planes start and their strides. Odd dimensions depend on the existing rounding in the chroma helpers, so the layout has to agree with I420Size. A test should check that v plus chroma stride times chroma height equals I420Size for odd and even sizes, and that u equals width times height. After that, the three callers switch over.